Operators want the settings dialog to say which noise exposure a fit-check report starts with and what level at the ear is acceptable. Today the dialog offers no place to enter either, so every report starts without an assessment. Wanted is a "Prüfbericht" page with two fields: the exposure L_EX in dB(A), which may stay empty to mean no assessment, and the target level at the ear. The page should briefly explain how the two values decide adequacy.

The settings dialog is assembled from page builders called in turn in the constructor, with buildArchivePage last. Each control is created through named() so that its object name matches a row in the settings table. The archive rows sit in a separate table, which I am renaming from archive-specific to "added" because it now also holds the 1000 Hz retest flag and the two report values. Those rows are number rows keyed by edtDefaultExposure and edtWantedLevel. Exposure defaults to empty with a range of 70 to 130. The wanted level defaults to "80" with a range of 60 to 85.

I am adding buildReportPage beside buildArchivePage in this same file and will update the header comment, since the file no longer covers only the archive page. The page has a form layout with both line edits, a placeholder "keine" on the exposure field so an empty entry reads as intentional, and a word-wrapped note stating the rule. Protection is adequate when the binaural PAR₈₄ attenuates at least L_EX minus the target level. Instead of writing new validation, I install the dialog as event filter on both fields, the same way the existing numeric fields work. checkField then sends them to checkDefaultExposure and checkWantedLevel, which reuse decimalField with the locale.

The header also needs the members and the declaration. findSetting has to search the added table as well, or these values cannot be found by name. A test should open the dialog and check that the tab exists and the controls carry their names. It should confirm that an empty exposure survives while an invalid entry gets corrected, and that the defaults come through designSettings.